The main window saves every profile on a fixed one-minute timer that nothing outside the class can change. Tests that check periodic saving must wait a full minute, and embedders cannot choose their own cadence. The save interval should be configurable per window, defaulting to one minute.

Today CMainDlg carries a public static constant, kSaveIntervalMs, set to 60 * 1000. The constructor passes it to saveTimer, which calls saveProfiles() on each timeout. Because it is a compile-time constant, every window saves exactly once a minute. A test cannot check that periodic saving happens without sleeping for that long. MainDlgOptions already holds per-window knobs such as profileDirectory and startWorkers, so the interval belongs there too, not in a setter or a second constant.

I'll store it as std::chrono::milliseconds with a default of std::chrono::minutes(1), so current behaviour stays the same and the unit is explicit. QTimer::setInterval accepts chrono durations, so the constructor can pass options.saveInterval straight through. I'll drop the old constant. Anything that still refers to kSaveIntervalMs needs a look and must switch to the option. A test should build the window with startWorkers off and a short saveInterval, then check that profiles reach profileDirectory within that span.